When a new song starts while the cover window is still searching for the previous song's picture, the stale search can finish afterwards. It then overrides the newer song's cover, restarts the notifier or starts a web search for the old song. The newest song should always win, and the old search should end quietly.

The cover lookup in frmCover::Timer1_Timer is not atomic. While it scans folders or prepares a download, it probably lets events run. That means a play notification and a second Timer1_Timer call for a different song can be handled in the middle of it. When the outer call resumes, it still acts on the song it started with. For a folder with no pictures, with Download set to "1", it goes on to a web search and a notifier restart. That can also clobber txtSongPath or the picture the newer call just put in place. The fix I want is a generation or token check. Each call records which song it is serving, and after any point where events may run it bails out if a newer call has begun. A flag that just blocks re-entry would be wrong, because then the newer song would be ignored instead of winning.

To test it, I play an empty folder. I schedule a zero-delay single shot that plays an album whose folder.jpg is red and runs the timer again, then I run the timer for the first song. The test should pin down several things: the nested call actually ran, the centre stays red, there are no web searches, txtSongPath is the album track, and no errors are shown.